When a print cell shows a small part of a large JPEG at a reduced size, the picture is decoded whole at that reduced size and then cut down to the cell. Reading only the region is used only when the cell needs it at more than half the picture's size. For big photos this means holding far more pixels than the cell uses. I want a JPEG's region to be readable already scaled down. Only the region should be held at libjpeg's reduction, with the same pixels as cutting that region from the whole reduced decode. I also want an estimate of its peak memory, so print layout can choose it and budget for it.

Today there are two ways to get a cell's pixels. DecodePictureRegion reads a region at full resolution, and the print code uses it only when the cell needs the square at more than half the picture's width. Otherwise the picture is decoded whole at a reduced size, and CellFromReduced maps the square onto it. For a large JPEG cropped tightly and printed small, the second path holds the entire reduced picture just to use a corner of it.

I plan to give the toolkit's JPEG reader both a clip rect in file pixels and a scaled size. As I understand its handler, it then asks libjpeg for a 1/2, 1/4 or 1/8 reduction, stops decoding below the clip, and scales only the clipped part. The reduction is the largest of those not below the scaled size. It is then halved until the region's x, y, width and height all divide by it, so the region falls on whole reduced pixels. JpegRegionDenominator reproduces that choice. JpegRegionScaledPeakPixels uses it to count the region at the reduction, plus the scaled output, plus one full row. I keep the guards of the other region read. An empty region, a scaled size larger than the region, a region not inside the header size, a non-JPEG, any EXIF transformation, a damaged decode or a result of the wrong size all return nothing, and the caller falls back.

The print code has to change with this. CellFromReduced must take a part with its offset on the reduced picture, rather than the whole reduced image. The square's bounds should probably be widened to multiples of the reduction so the larger denominators survive, and that caller still needs a careful look. The test should compare each result against the whole decode at the same reduction, cut to the region and smooth-scaled, at reductions 1, 2, 4 and 8, including a region reaching the corner. It should check the peak bound and the refusals for off-picture, oversized, PNG and turned inputs.